When a list is retrieved, its text columns stay cheap until something reads them. Reading an item then turns it into a full string that the row keeps. So an export, a filter, a Find or painting every row makes the list grow to the size it would have had if every text had been built at retrieve time, and that memory is never given back. Reading should leave a list's memory as the retrieve left it. What was read must still match the database exactly: an empty text is not a null. The test suite also needs a way to measure how much memory the rows take.

Today a row holds each item in a union that is either a Value or the raw UTF-8 bytes of a text SQLite gave us. A bit in the row says the text is still unread. The first read of the item builds the QString, swaps the union member to a Value, and keeps it there. That is the cost: a whole-list pass such as an export, a filter expression, a Find, LookupDisplay or displayText over every cell turns every text into a heap string, and nothing drops them again. Items past kUnreadLimit, which is 64, are built at once during the retrieve. An empty text is also built at once, since it takes no memory.

I want the opposite rule. A text kept as bytes is decoded into a fresh Value on each read, and the row keeps nothing. Only a write replaces the bytes. I am also reshaping the Item into a 16-byte tagged record with a kind of Null, Whole, Real, WallClock, Utf8 or Heap. Numbers and date-times sit inline, and anything else goes behind an owned Value pointer. Because nothing is cached, item() returns a Value by value, and the non-const reference accessor goes away. Callers that assigned through it, such as InsertRow's initial values and SetItem, move to a setItem. Other writers need the same check. I considered keeping the cache and dropping it after a pass, but no caller knows when a pass ends, so decoding each time is simpler. Decoding a short UTF-8 string is cheap next to what a painted row already costs.

The kUnreadLimit cap goes away. With no per-row bit mask, every char column can stay as bytes, so a seventy-column row keeps all seventy and each one answers its own text. The wide-result test's comment should say that now. In readItem, an empty char text has to stay distinct from null. A zero-length Utf8 item must decode to an empty but non-null QString, and a SQL NULL must stay kind Null. I have to check that QString::fromUtf8 with size 0 gives a non-null string, or handle that case explicitly. The original values kept on first write must still be the retrieved text, so GetItemValue with the original flag answers "customer 5" after a SetItem.

To test this I need a measure. I'll add rowBytes() on the store. It sums the capacity of the primary, filter and delete buffers, each distinct RowBlock's bytes once, and each row's heapBytes. That last part covers the heap values and the change record with its originals. RowBlock's pieces then need to remember their size, so Piece gets a bytes field and the block gets a bytes() sum. The header constant for a heap string is an estimate. The test only compares before and after and asks for at least a word an item and the written text's size, so an exact figure is not required.

The new test retrieves 3000 rows from a recursive CTE. The columns are a number, plain and non-ASCII text, a note that is empty on every third row and null otherwise, a real, a date-time and a zero-padded code. It records rowBytes and checks that the figure covers at least a word per item. Then it reads every item through GetItemValue, displayText and LookupDisplay, runs two Finds including one comparing note to an empty string, and asserts rowBytes is unchanged. Spot checks follow: the Chinese text round-trips, row 3's note is empty and not null, row 4's is null, and the padded code keeps its zeros. Finally, writing a 200-character name must raise rowBytes by at least 400 and read back, while the original value stays the retrieved one.

InsertRow's drop-down child loading is probably better as a helper of its own, and I'll check that nothing else depended on the inline loop.